When a frame's report is printed, the line gives the verdict, the number of reads and the longest gap only. It does not show the longest capture span or the limits the card judged the span and the gap against. Without those, a reader of a run's log cannot tell how close a frame came to being counted late or held up. The line should give both measurements together with their allowed values.

PrintFrame prints the verdict text, the read count and report.longestGapUs, then goes on to the card's stats. The SimCardFrameReport it receives probably carries longestSpanUs, spanAllowedUs and gapAllowedUs as well; that needs checking in the card's header. Without them, the line names a verdict but gives the reader no figures to test it against. I want each measurement printed beside its limit so the log accounts for the verdict.

I will keep the single printf, widen its format to give the span and its allowed value and then the gap and its allowed value, and leave the stats lines below unchanged. All of these are doubles printed with %.0f, as the gap already is. The reads stay cast to long for %ld. Callers see only a longer line. If any other tool reads this output, its matching may need a look. A test should check that one frame's line shows the four values in that order.